The header that puts the p-net sample device on a private wire can only be used from GoogleTest tests, because it pulls in GoogleTest itself. Qt tests also need to talk to a real device. This header should be usable from a Qt test without dragging in GoogleTest. GoogleTest tests should keep their skip-with-reason behaviour.

Today the header includes gtest/gtest.h unconditionally, only so that SKIP_WITHOUT_PNET_DEVICE can expand to GTEST_SKIP. The Pnet_Device class itself (veth pair, namespace script, lock file, Unavailable()) uses nothing from GoogleTest. So a Qt test that includes the header either fails to build or picks up an unwanted dependency.

I drop the include and define the skip macro only when GTEST_SKIP is already defined. A GoogleTest test file includes gtest before this header and keeps the macro. A Qt test simply never sees it and calls Pnet_Device::Unavailable() itself, for example feeding the reason to QSKIP. I prefer this to splitting the header in two, because it keeps one file. The catch is include order: a GoogleTest file that includes this header before gtest loses the macro and gets a compile error, so the existing users still need a look. I also note the Qt route in the header comment. A test should pin down that a Qt test builds against the header and skips with the reason when no device is available.